Three places read a whole file through a descriptor, each with its own loop. The child-output and ffmpeg-log readers stop quietly at the first interrupted or failed read, so the text they return can come back cut short. The whole-file reader depends on the descriptor's current offset. All three should read the complete file from its first byte, retry interrupted reads, and report real read failures, in one shared place.

Today `contentsOf` in the child-process code and `lastLineOf` in the video encoder each loop on `pread` from offset zero while it returns more than zero. An EINTR, or any error, just ends the loop and hands back partial text. `readWhole` instead uses `read`, which follows the descriptor's offset. It does retry on EINTR and records `strerror`. For a freshly opened file that is fine, but the two log readers need the offset-independent form, because a child writes through a shared descriptor and moves its offset. I'll put one `readFromStart` beside `openRegularFile`, declared in the header. It will use `pread` from zero, continue on EINTR, set the reason and return false on any other error, and return true at end of file.

All three callers switch to it. The log readers ignore the result and keep whatever text came back. `lastLineOf` can then reuse the `lastLine` helper, which moves from the capture tool into the common numbers code. Its handling differs slightly from the old getline loop, because it also treats '\r' as a line break, which drops ffmpeg progress lines. A test should write, seek the descriptor to the end, and still get the full contents. It should also pin down `lastLine` on text with trailing CR/LF and on empty text.